The MediaQ scan-out code bakes in the depth decoding, the rotate and mirror bits, the frame start, the window size and the palette channel mask. The Sony Clié boards need their own display controllers to reuse this scan-out, so each owner should supply those values. The existing MediaQ display must behave exactly as it does now.

Today FillScreenFrame decodes several things inline. The depth comes from bits 4 to 6 of the control register. The columns and mirror turns come straight from kGcColumns and kGcMirror. The frame start is the frame-start register masked to 18 bits. The window is bounded by kWindowSize, and palette entries are masked with 0x00FCFCFC. A controller that differs in any of these cannot share the template. I want to move each decision behind an accessor on the Owner, the same way ColourTable and ScreenLayout already sit there. That keeps the common scan-out in one place instead of copying it per controller. The MediaQ owner then returns exactly the old values. Its turn bits are both mirror and columns, so the result for it stays the same.

The frame start may become a 64-bit quantity from other owners, so the template should refuse any frame whose base plus start goes past the 32-bit address space, before the window bounds check runs. The header comment listing the Owner's required members needs the new accessors documented too. A test should pin down that the MediaQ frame output is unchanged at each depth, turn and stride sign. It should also check that an owner without the turn bits ignores columns and mirror, and that an overflowing frame start yields no frame.